Two test suites, the read-ahead dataset tests and the picker-dialog tests, each carry their own copy of the code that makes new sessions of a metering database fail and then work again. For SQLite this moves the file away, and for PostgreSQL it resets search_path. The copies should become one shared test helper, so both suites break sessions the same way and fixes land once.

Today the read-ahead test keeps this logic in a lambda, and PickerList keeps it in its AllowSecondSessions member. Both parse the connect string. For SQLite they rename the file to a ".away" name, so it cannot be opened again while connections already open on it keep reading. For PostgreSQL they run ALTER DATABASE with SET search_path = nowhere or RESET search_path through a connection that is already open. I am moving this into the core test support as AllowNewSessions, which takes the connect string and the name of an open connection. That lets each caller pass its own fixture connection.

A free function cannot stop the caller's test with ASSERT_TRUE, because ASSERT only returns from the function it is in and would not stop the caller's test. So a failed rename becomes ADD_FAILURE, naming the path, and the helper returns. This means the test goes on after a failed move, which is acceptable since its later expectations will fail anyway. The support file now needs gtest and QFile. The callers drop their QFile and connect_string includes and call the helper around their failing-session steps, with false before and true after.